Recovering files takes its selection as a flat list of tagged values, where a folder has to be spelled with a made-up drive prefix such as "V:\\docs", or "V:" alone for everything. Every caller (the command line, the script bridge, the tests) fakes that prefix only for recovery to strip it off again, and a folder without the prefix is quietly ignored. I want recovery to take result indices and plain result-tree folder paths ("docs\\old", with an empty path meaning the whole tree), so callers say what they mean and cannot lose a folder to formatting.

Today `RecoverFiles` takes a `std::vector<SelectionValue>`, where each value is an index, a folder, or `kOther`. `BuildSelection` walks that list. An index goes into the set when it is between 0 and 0xFFFFFFFF. A folder string is parsed: it looks for the first backslash, requires it at position 2 or later, takes what follows and strips leading backslashes. A string that is exactly two characters with a colon second means the whole volume. Anything else is skipped without a word. So the drive prefix carries no meaning. It exists only to be cut away, and the command line's `TreeFolder` adds "V:" or "V:\\" purely so the parser accepts it.

That round trip is the problem. A caller that passes "docs" instead of "V:\\docs" recovers nothing from that folder and gets no error. The tests show the inconsistency: some write "V:\\album", others "E:\\docs", and the letter does not matter. I'd rather have the type state the real inputs. I'll replace the tagged value with a `Selection` struct holding a vector of indices and a vector of folder paths, where "" means the whole tree. I considered keeping `SelectionValue` and relaxing the parser, but the `kOther` kind and the prefix rules would still invite callers to encode things. Two plain vectors cannot be malformed in that way.

In `BuildSelection` the index loop keeps the same range check. The folder loop loses all the parsing and uses each path directly for the existing tree match. The stop check now sits in the folder loop only. Indices are cheap to insert, so that seems fine. The debug log of the path being gathered stays. The command line sets `selection.indices` from its options, pushes `TreeFolder(f)` for each folder, and pushes an empty path for `all`. `TreeFolder` then just normalises slashes and trims backslashes at both ends, and its comment needs updating to match.

The script bridge is the awkward caller. It receives a list of mixed values and used to turn non-int, non-string items into `kOther`, keeping one slot per value. With two vectors, an unrecognised value has nowhere to go. So I'll convert the script list through a helper kept with the protocol code, and pass the original item count to `RecoveryWorker` as `asked`. That way anything reporting how many values were requested probably still can. I need to look at how `RecoveryWorker` used the old vector's size and keep that behaviour.

Edge cases to keep. Duplicate indices collapse, and an index one past the end still counts as selected. A folder must take its subfolders but not a sibling that shares a prefix, so "docs" must not pull in "docsets". The empty folder must still mean every result. Negative or too-large indices are still dropped. The header comment on the old struct explained the prefix form, so it gets rewritten to describe the folder paths without one.

The tests move to the new form throughout. Use `Selection {{}, {""}}` where they meant the whole volume, `{{}, {"docs"}}` and `{{}, {"album"}}` for folders, and brace lists of indices such as `{3, 1, 3, 4}`. They should keep pinning these things. Selecting 3, 1, 3, 4 counts three selected and two recovered. The "docs" folder recovers its two files and nothing from "docsets". Repeated runs keep producing numbered names. The helper in the other test file builds a one-index selection the same way. Passing "" rather than a prefix is what proves folders no longer depend on the drive spelling.